The search results preload has two separate bookkeeping mechanisms. Callers pass a numeric search id, which is stamped onto every snapshot and checked on the window's thread. They also pass an optional shared atomic flag that tells the preload to stop fetching pages. The two can drift apart, and every caller, including the benchmark, must invent an id even when nothing reads it.

I want one way to say "only the newest search counts." With it, a search that a newer one has overtaken should stop fetching pages early, and its snapshots and results should be ignored. The page's filter passes and the history refresh should follow the same rule.

Today `_preload_all_search_results` takes the source, query, page size, an integer search id, the sinks, and an optional `std::shared_ptr<std::atomic<bool>>` cancel flag. The id is copied into each `SearchSnapshot` as `search_id`. On the window's thread, `_apply_search_snapshot`, `_on_search_done` and `_on_search_error` compare that id against `search_id_` and drop stale events. `run_search` sets the previous search's cancel flag, makes a fresh one, and bumps `search_id_`. The destructor and `cancel_search` set the flag. So "is this search still current" is answered twice, by two values that must be kept in step by hand.

My plan is to fold both into one `LatestOnly` object on the page (`searches_`). `run_search` calls `next()` to get a ticket. The preload checks that ticket's `current()` where it used to read the atomic flag. The UI callbacks take the same ticket and drop stale events. `drop_all()` replaces storing true into the flag in the destructor and in `cancel_search`. I could have kept the id and derived cancellation from it by comparing against an atomic counter. A ticket object is better because it carries both meanings, is cheap to copy into lambdas, and can be reused where a bare counter was used before: `_filter_request_id` becomes `filter_passes_`, and the coalesced refresh swaps its `quint64` token for a ticket.

With the id gone from the preload signature, the snapshot no longer needs a `search_id` field for routing. Instead of a generic `post_search_snapshot` hook that the window wires up (the benchmark sets `work.on_search_snapshot`), the snapshot sink posts through `post_result`. The ticket is bound into a closure that calls `_apply_search_snapshot(search, partial)`. The completion path moves from `std::any` to `submit_typed` with a `std::variant<SharedRows, SessionLost>`, so a bad cast can't slip through. Anywhere that read `search_id()` publicly needs a look. I'll add a `search_started_` flag in case something only cared whether any search had run.

Edge cases. The ticket is read from the worker thread, so `current()` has to be safe to call off the window's thread. I need to check that `LatestOnly` does that atomically. A ticket defaulted or omitted (the benchmark passes `{}` for sinks and nothing for the ticket) must count as always current, otherwise the preload would stop after page one. A dropped search must still return the rows fetched so far rather than throwing, matching the old cancelled behaviour. The session-lost retry must start a new ticket, so that the failed search's late events are ignored.

In the tests, every call drops the id argument. The assertion that the first snapshot carries `search_id` 4 goes away, since routing is now the closure's job. The cancellation test becomes an overtaken-search test: take a ticket, then call `next()` again so that it is stale, run the preload with a total of 3000 at page size 25, and check that only page 1 was requested. That pins down that being overtaken alone, with no explicit drop, stops the fetch loop, and that page 1 still counts.

The coalesced-refresh tests should stop comparing tokens by value. They should instead assert that the ticket held during a rerun request is still current, and that after the rerun the first ticket is no longer current. That expresses the intent better than checking that a number changed.